The rule for accepting an entry name and turning it into a relative path that stays inside the target folder is written out inline in one place. Other code that needs the same check would have to copy it, and the copies could drift apart. I want one definition of the rule that every caller uses, with the accepted and rejected names unchanged.

Right now `enclosed_entry_path` does everything itself. It rejects empty names, names with a leading '/', and names with an embedded NUL. It walks `split_at_slashes`, skipping empty and "." pieces. Each ".." decrements a depth counter, fails once the counter goes below zero, and otherwise drops the last component through `parent_path`. A name that resolves to nothing is refused. Any other code needing the same containment check would have to repeat this walk, and small differences between copies could let an escaping name through in one place. I'll move the walk into a helper, `enclosed_pieces`, that returns the normalised list of pieces, or nothing when the name is invalid. This function then only has to join the pieces into an `fs::path`.

I'm keeping this wrapper rather than making callers join pieces themselves, so existing callers keep the same signature. An empty piece list maps to `nullopt`, which covers the old empty-result check. I still need to look for other places that validate names by hand and switch them to the helper. Tests should pin down the same outcomes as before: "../a", "/a", "", a name with a NUL, "a/.." and "./" all rejected; "a//b/./c" gives a/b/c; "a/b/../c" gives a/c.